The WhatsApp support number learned from a maintenance reply is held in one process-wide slot shared by every API client. Tests and separate clients therefore overwrite each other's number. Each client should keep the number it learned itself, and tests should be able to set and read it per client.

Today ApiService keeps the number in a static inline std::optional<QString> named whatsappSupportNumber. processDecoded writes it whenever a maintenance reply carries a number. MaintenanceScreenState::supportNumber is static and reads the global. Tests reset or assign the global directly. That means a test driving its own `api` instance is really checking shared state that any other client could have written. I am moving the value into a member, m_supportNumber, with a const getter and a setter. processDecoded writes the member. MaintenanceScreenState::supportNumber becomes a const instance method that reads context()->api(). I am keeping std::optional rather than an empty string, so that "no number named" still falls back to AppConfig::supportNumber().

In this test, the reset becomes api.setSupportNumber(std::nullopt). The check then reads api.supportNumber() after a maintenance reply and expects "94770000001". The other suites change the same way: they use ApiService::instance() or the fixture's api pointer. The screen test now reads the number from a constructed state object, not from a static call. It should confirm that the number the per-client fetch stored is the one the state returns.